Each step of a running flow goes through its commands and, for each one, reads the command definition for its kind, its parallel flag and whether it is a message that waits for nothing. For moves it also reads the movement parameters for keep-facing, inertia and the no-move animation. Each step also walks past commands that are already done. On every step this reaches into scattered memory, so it costs time where the game is busiest.

Flow stepping should read only what the run itself holds. It should skip commands it already knows are finished. The observable behaviour must stay exactly the same.

Today `cFlowRun::Step` loops from 0 up to `m_nPc` and skips each command whose `m_bDone` is set. For every open command it then reads `c.Command()`. `RunBeforeStage` also reads `m_Kind` and `m_Parallel` through `Command()`. `cChara::ApplyMove` is handed the `cEdMove` and reads `m_KeepFacing`, `m_Inertia` and `m_NoMoveAnime` from it on every move step. None of these values change during play. A command's kind, parameters and records are not edited in play, so re-reading them through pointers on each step is pure indirection.

I will copy those values into `cCommandRun` once. A `Bind(cEdCommand&)` sets `m_pCommand` and caches the kind, the parallel flag, the holding-message test, the `cEdMove*` and the three move flags. The flags are 0 when there are no movement parameters. The small fields are `int8_t` so they sit next to the pointer. The character must call `Bind` wherever it builds or relinks runs: on build, `SetFlows`, copy and assignment, and removal. Every site that currently assigns `m_pCommand` directly still needs a look so that it goes through `Bind` instead.

An alternative is to keep a pointer and lean on cache prefetching, or to cache lazily on first execute. Caching at bind time is simpler. It also lets me keep `ApplyMove` from taking the move at all: the run supplies the flags, and `run.Move()` is only dereferenced for inertia. That saves a parameter and a read on the common path.

For the walk, I add `m_nFirstOpen`, the index before which every command is done in this run. Done marks are cleared only by `Start`, so the index only moves forward. `Start` resets it to 0. `Step` starts its loop there and bumps it when the command at that index turns out done. Then a long flow of finished commands is not rescanned every step. Commands done out of order past the first open one are still skipped by the `m_bDone` check as before.

I also reorder `cFlowRun` so that what the triggers and every step read comes first, in 64 bytes. That is the trigger, the running, paused, terminated and per-frame flags, the PC, the step count, the abort flag, the new index and the command vector. The colder fields go after. Nothing depends on field order apart from the `sizeof` budget.

Stale caches are the risk: a command changed without a rebind, or a wrong first-open index. Under `_GLIBCXX_ASSERTIONS` I will make `Execute` compare every cached value with the command and abort with a message. `Step` will check that no command below `m_nFirstOpen` is undone, and that the last command is not done while the PC is short of it. The test should build flows with a parallel wait, a move with keep-facing and a no-move animation, a turn with inertia, a holding message and an animated command. It should then apply each list change in turn: insert, copy, assign, remove one, remove by id, remove all. After each, it should check that every run's cached values, `HasFlowOf` for each trigger, and `m_bAnyScheduled` match the definitions read plainly.